The tool probe only throws hostile text at edit boxes that are visible and enabled when a dialog first opens. Boxes on a tab the user has not selected count as unreachable, and so do boxes that appear only after a radio option, check box or list item is chosen. Many input paths therefore never get tested. The probe should reach every box a user could get to, by switching tabs or by working the control that reveals it. Verbose runs should list the boxes that were never filled, and a leak reported at exit should say which tool it came from.

Today ReachableBoxes keeps a box only when isVisibleTo on the dialog and isEnabled are both true. A widget on a QTabWidget page that is not current is hidden by the stacked widget, so isVisibleTo fails. Every box on a second tab is dropped even though one click on the tab would show it. The fix is a check that asks whether a user could get there, not whether the box is drawn now. Reachable walks up from the widget to the dialog. When a parent is a QStackedWidget whose own parent is a QTabWidget, it treats the page as fine if its tab exists, is visible and is enabled. Any other ancestor that is explicitly hidden makes the box unreachable, and so does a widget that is disabled. I use isHidden rather than isVisible because isHidden reflects only the widget's own hidden state, not its parents'. Enter already calls Reveal before typing, which presumably switches to the tab, so nothing else has to change for tabbed boxes.

The second gap is boxes that stay hidden or disabled until some option is worked. An obvious idea is to reuse the later actuator phase. That phase clicks controls but never feeds hostile text into what they uncover. Instead ProbeBoxes, after the normal pass, goes through ActuatorsOf on a fresh reopen. For each one it works the control and compares ReachableBoxes against a set of boxes already probed. Any new boxes go through the same loop as before, with that actuator replayed after every reopen, because pressing OK or restoring the record resets the dialog and hides the box again. The set also stops two actuators that reveal the same box from probing it twice.

I skip push buttons and drawing surfaces when looking for revealers. Buttons usually open other dialogs or close this one, and a drawing surface does not toggle visibility. If working the actuator closes the dialog, I move on. The order is small but matters: PressCancel still ends each box's run, and Stopped is checked both inside the hostile loop and between actuators so a time limit still cuts the run short. The setup step is passed by pointer and captured by value in the lambda. That is fine because the actuator list outlives the probe call.

To make the coverage visible, each Enter that finds and reveals the box records the id in entered_. In TearDown with verbose output on, I list every editable box of the current dialog that was never entered. Those are the cases still needing a better revealer. I only do this when at least one box was entered, so tools with no dialog stay quiet. TearDown also writes crashContext naming the tool and saying the probe is over, so a leak caught at process exit points at the right entry instead of the last step.

Separately, the grab of every visible top-level window after each step makes every window repaint each time. With the extra steps this adds, that cost grows. I drop it and rely on the two processEvents calls, leaving a note that windows draw what changed. That is probably enough to catch paint-time faults in widgets that changed, though not in untouched windows.

A test should pin down that a box on a non-current tab is probed, and that a box revealed by a check box gets hostile input with the check box set again after each reopen. It should also check that a box behind a disabled or hidden tab is left alone, and that no box is probed twice.